The toolbox's tool list is one flat column of fourteen tools, and it is getting hard to scan. I want the tools grouped under headings (reflection and match, levels and gain, fields and EMC, files). The arrow keys should step from tool to tool across the groups without stopping on a heading. Startup should not build every page up front. A screen reader should also announce each result's number together with its unit and row name, or say plainly that there is no result. Units should appear as real symbols, for example dBµV rather than dBuv, both on screen and in copied text.

Today the tool list is a plain QListWidget whose row number is the tool number. currentRowChanged feeds QStackedWidget::setCurrentIndex directly, and MakeTools builds all fourteen pages in the constructor. The window tests rely on that identity everywhere: they compare ToolList()->currentRow() with a Tool value and compare CurrentPage() with Page(tool) by address.

Once headings sit among the rows, that identity no longer holds. Heading rows push the tools down, and the tool enumeration's order does not match the group order: noise, cascade and pads belong to levels but come after the field tools. So the window needs to answer "which tool is chosen" itself, and the tests should ask CurrentTool() rather than read a row. I also want to check that the list's current item text and the page title both equal ToolTitle(tool), since the title is meant to live in one table and the pages now take their title from it. I prefer a table of group, title and factory in the tools source over patching row offsets into the existing list. Offsets would break the moment the group order or the tool enum changes.

The grouping order I intend is levels, reflection, fields, files. Moving down from Load impedance therefore passes Mismatch uncertainty and then, skipping the "Fields and EMC" heading, lands on Field strength. Moving up from Reflection and power skips its heading and lands on Attenuator pads, the last of the levels group. Those two crossings are the edge cases worth pinning down, because they are where a heading would otherwise swallow a keypress. The existing checks, where Down from Load reaches Mismatch and Up returns, still apply within a group.

Building pages on demand means pages_ starts as a vector of null pointers. The digits handler must skip the null entries. The settings' tool and digits are read before the first choice, so the shown page is built once with the right digits. One consequence for the tests: the accessible-name test walks findChildren, and it would silently miss every page nobody has opened yet. It should touch Page(tool) for every tool first. The settings tests keep their meaning but must compare CurrentTool() with kFieldTool or kReflectionTool instead of the row.

For screen readers, the result's number label should carry an accessible name made of the formatted number and the unit as shown, and a description made of the row name. When the entry cannot be read, the name should be "No result". The test should query the accessibility interface of ResultTable's number label for a row. On the reflection tool, a VSWR of 3 gives |Γ| = 0.5, so return loss reads "6.021 dB" with description "Return loss". A VSWR of 2 must update the name to "9.542 dB", which proves the name follows the number and is not fixed at build time. "2x" must give "No result". On the field tool, the 10 V/m example should announce "140.0 dBµV/m" and "10.00 V/m".

Announcing the unit as shown only makes sense if the shown unit is the proper symbol, so the level unit names change from dBuv to dBµV. Copy-all takes the same unit strings, so its expected lines become "Level\t60\tdBµV" and "Voltage level\t54.00\tdBµV". Other places that spell units in ASCII probably need a look as well.